The compound-file checker is more lenient than real readers. It marks a file sound even when the FAT has sectors in use that no stream, directory or mini FAT reaches. It also accepts FAT entries past the end of the file that are not FREESECT, and entries inside the file that are neither a sector of the file nor a known mark. 7-Zip, olefile in strict mode and libgsf refuse such files. The check should fail on each of these and say why. Its result should also carry enough detail on the streams, the root's mini stream and the raw directory entries for later checks to compare layouts.

Right now the Checker sets result_.sound = true before it counts leaked sectors. leaked_sectors is then only a statistic in a file that passes. In the FAT check, entries inside the file are only looked at when they hold FATSECT or DIFSECT. Entries past s_ are never examined. A leak matters for two reasons. 7-Zip refuses it, and it is also the sign of a directory that is not the file's latest, since that directory's newer streams go unreached. So leaks should become a Problem. The message names the count and the first leaked sector, and it goes out before sound is set. Once a leak is fatal, leaked_sectors is only ever non-zero while a check runs. I reset it to zero on failure and say so in the header comment, so no caller reads a stale value.

For the FAT, any entry at or past s_ that is not kFreeSect is an error. Inside the file, a value below s_, FREESECT or ENDOFCHAIN passes. FATSECT and DIFSECT go on to the existing DIFAT check. Anything else fails, with DescribeValue in the message.

The header also needs more data for comparisons that will probably come next. Each CheckedStream gets its start sector, or its first mini sector when it lives in the mini stream. CheckResult gets root_start and root_size. DirectoryEntry gets colour, the stored name_length, and name_units, which is the count of units before the first null in the 32-unit name field. I also add named constants for the PowerPoint stream names. Tests should cover these cases. A single leaked sector fails and names that sector. A non-free entry past the file's end fails. An unknown mark inside the file fails. A clean file stays sound with leaked_sectors at zero.